Every small settings record, such as ExposureSettings, GrainSettings, AdjustmentColor and GradientMapSettings, has a hand-written equality, hash and printer that list each field by name. These drift from the fields and are tedious to keep in step. Each record should get these from its member list, so adding a field cannot be missed.

At present ExposureSettings has an operator== that compares Exposure, Offset and Gamma with DoubleEquals. Its Hash() seeds with RecordKindSeed("ExposureSettings") and then feeds the same three fields to HashOf. Its ToString() chains RecordPrinter fields by hand. That is three separate field lists per record, and a new field has to be added to each of them. The same pattern repeats in GrainSettings, AdjustmentColor and GradientMapSettings, while FontFamilyName hand-writes only Hash and ToString and defaults its operator==. I want the member list stated once and the rest derived from it, with ToString reduced to PrintMembers(*this).Finish().

The out-of-line operator== and Hash go away here. Whatever now supplies them, probably in the header, must still compare doubles with DoubleEquals rather than plain ==. It must also keep Hash consistent with that equality, so equal records hash the same. The printed name and field order should stay as they are today. That keeps ToString output stable, and a test should pin the exact string for ExposureSettings. It should also check that two values differing only within DoubleEquals tolerance compare equal and hash equal. The header and any callers of Hash() still need a look.